Several editor behaviours that people rely on have no test guarding them. Nothing checks which parameter the host hears edited when each control changes. Nothing checks that clicking the TX14 and 2x buttons relays the window to the right layout and width. Nothing checks that the idle timer, not the kit's own pointer events, lights the about and preset-bar buttons, including after a layout has moved them.

I want these behaviours covered so a refactor cannot quietly break automation, resizing or hover feedback. Power and closing should also reach the main panel before the strips. The hint label's setup should sit with the rest of the layout code.

The editor's valueChanged maps a control's tag to the parameter the host is told about, and that mapping has exceptions. The bands' frequency identifiers are edited through their knobs' rings, not by their own tag. Rows titled "-" in kParameterTable are placeholders and edit nothing. The hidden kIdBothChannelsOff button edits both kIdBpsCh1 and kIdBpsCh2. Today none of this is pinned down, and an off-by-one in the table or a new tag could send automation to the wrong identifier unnoticed.

For the mapping test I build the expected edits from the table rather than hand-listing them. I loop every tag from 0 to kIdBothChannelsOff and apply the exceptions: the twelve frequency identifiers, the "-" titles and the both-off button. Anything at or above kNumParams is then filtered out, since only parameters reach the host. I feed a bare CControl with value 0.75 through editor->valueChanged and compare the recorded automation. In the non-stereo build I clear kIdLink first, because a linked edit would be mirrored to the other channel and muddy the expectation. The stereo build has no link to clear.

For resizing I click the real buttons through the main panel strip and check four things after each click: the automation of kIdTX14 or kId2x, getCachedLayout, the frame width, and the panel's left edge. The sequence TX14, 2x, TX14, 2x walks layouts 1, 3, 2 and 0. Layout bit 1 follows TX14 and bit 2 follows 2x. The expected widths are 644, 894, 644 and 394, and the main panel sits 89 pixels from the right edge each time. The stereo editor has no resize buttons, so that case skips.

For hover I first switch to the 2x layout in the non-stereo build, so the about button and the preset-bar buttons tagged 1003 and 1020 are in moved positions. I move the pointer with onMouseExited so the kit's own enter and leave handling does not fire. Then I tick the timer and expect the button hovered in the non-stereo build, and not hovered once the pointer is at (200, 200). The stereo editor leaves hovering to the kit, so there the timer alone must not light anything. That is why the expectation is !kIsStereo rather than true.

Two small changes belong with this work. Power and closing should reach the main panel before the strips. Changing the order of panels() would also change the order values reach the panels, which I do not want to disturb. So I add a second accessor with the main panel first and use it only in setPowerOn and deletePanels. I also document both orders in the header. addHintLabel currently builds its own copy of the hint rectangle. It moves to the layout file, where kHintRect and moveHintLabel already live, and uses kHintRect directly. That drops the duplicate rect and the font and label includes from the main editor file.

The tests need std::find, std::remove_if and std::strcmp, so the test file gains the algorithm and cstring headers. The helpers they lean on, such as inStrip, leftOf, controlTaggedIn, automationOf and tick, are probably already in the fixture, but I should confirm they exist before relying on them.